The idle-desktop benchmark gives results that cannot be trusted at its default measurement window. In the hidden state both programs use only a few milliseconds of CPU over 10 seconds, so the before/after ratio swings widely from run to run. The default should be long enough to give a stable comparison, and the usage notes should say why.

Today main reads PLOVENIX_BENCH_WINDOW with atoi and falls back to 10 seconds when the variable is unset. It also falls back to 10 when the parsed value is zero or negative, which covers garbage input. In the hidden state the CPU each program burns over 10 seconds is only a few milliseconds. At that level scheduler noise and timer granularity dominate, and windows that short swing the ratio by about a third. The fix is simply a longer default: 30 seconds for both the unset case and the non-positive case, so the two fallbacks stay consistent.

I could try a more precise CPU clock or repeat short windows and take a median. But the problem is the small total, and a longer window fixes that directly without changing the measuring code. The header comment needs updating too. Its example becomes 60, it states the new default of 30, and it briefly gives the reason, so nobody shortens it again. Any docs or scripts that assume a 10-second run probably need a look, since each state now takes three times as long.